Our shared test helpers (folder states, posting scenarios, the power-loss disk, child-exit helpers) live in a namespace called `testing`. That is the same name googletest uses, so code that sees both can resolve `testing::` to the wrong one or fail to compile, and readers can't tell which is meant. Every caller in the sweeps and benchmarks should reach the helpers under a distinct namespace, `test`, with behaviour unchanged.

The sweep code calls `testing::EmptyFolderState`, `WriteFolderState`, `PostingStartFolder`, `LoadStoreAsDialogsDo`, `IntegrityFindingsOf` and `PostingScenarios`. The header pulls in `testing::FolderState` and `testing::PostingScenario` with using-declarations and calls `ReadFolderState`, and the seed writer, power-cut sweep and posting benchmark use `ExitCodeOfChild`, `Scenario` and `PowerLossDisk` the same way. Inside `credora::sweeps` the unqualified `testing::` probably finds our own helpers first. But the benchmark translation unit, and anything that also includes googletest, can see `::testing` too. Which one wins then depends on scope, and that ambiguity is what I want gone.

I could qualify every call as `credora::testing::`, but that is verbose and still leaves a name that reads as googletest's. Renaming the helper namespace to `test` removes the clash at its source. The declaring headers probably need the rename as well, so I still have to check them. Every caller has to move together, including the using-declarations in the sweep header, because I don't plan to leave a `testing` alias behind. Nothing changes at run time, so compiling every sweep, benchmark and test target is the main check. The sweeps should also report the same results for each posting scenario as they do now.